The Qt window's timer (TTimer) and the web page's host (WebHost) each carry their own copy of the show's timer state: the tick grid, the interval, whether the timer is on, the pause flag and what was left of the period at the pause. Each also has its own restart, continue, pause and resume logic. The two copies must agree on how a show pauses, restarts and resumes, but nothing keeps them in step. I want one shared piece of timer behaviour that both front ends use, so that a fix to pausing or restarting reaches every host at once.

Right now TTimer::Restart, Continue, Pause and Resume and the matching WebHost methods repeat the same rules. A restart while paused waits for the resume with a whole interval left. A continue while paused stores the requested time until the next tick. A pause does nothing before the timer is enabled, and otherwise records grid_.LeftAt(now). A resume calls grid_.Resume with the stored interval and the time that was left. WebHost calls the enabled flag timerOn_ and TTimer calls it enabled_. The two front ends' pause paths are also shaped differently. Having the same logic written twice invites drift.

I'm adding a TickSchedule next to TickGrid in this file. It owns the grid, the interval, the enabled and paused flags, and leftAtPause_. Restart and Continue take the time point explicitly, so TTimer can pass tickDue_ or now and WebHost can pass handlerAt_. Pause and Resume return whether they did anything. That return value lets TTimer call Disarm or Schedule only on a real state change, and lets WebHost's TogglePause be written as "resume, else pause". I'm keeping the Qt wake-ups, timerfd handling and the handler-deadline bookkeeping in the hosts, because those are specific to each platform. Ticking() covers the "enabled and not paused" check that both hosts need. The grid stays readable through grid() so the hosts can still get NextWake and Due. Take stays on TickSchedule so the grid remains read-only from outside.

The edge cases to watch are these. A restart while paused has to go through Continue with a full period. A pause before the first restart returns false. A second pause or resume does nothing. A test should pin these cases down. It should also check that after a pause and then a resume, the next deadline sits exactly the remaining time past the resume.